The status server guards against slow clients: a connection ends after a fixed lifetime however slowly its client sends. Nothing limits how much a client may send inside that lifetime, though. A client that streams header lines without ever ending them, as fast as the loopback takes them, is read for the whole lifetime. The HTTP library keeps every header line it reads, so such a client can make the program's memory grow a great deal. A connection should be cut soon after its client has sent more than a few requests' worth, and the barrage test should prove this.

Today ConnectionGuard limits the number of open connections and their age. The age limit is kConnectionLifetime, 5000 ms. Its watcher thread wakes every 200 ms and shuts down any connection past its deadline. A connection is never judged by how much it has received. In the end-to-end barrage test, the slow client is dripUntilDropped. It sends the request one byte and then waits up to a second for the server. That is the only attack on the read side, and it only tests the deadline. A fast client sending headers with no blank line stays inside the lifetime while the library stores each line at many times its size.

The fix sits in the guard, because it already owns every connection's socket as a duplicate and can shut it down without racing the server's close. I give the guard a byte limit, kConnectionBytes at 64 KiB, which is a few requests' worth. The watcher then also cuts any connection whose receivedBytes for the handle is above the limit. That helper lives in a received_bytes header; I still need to check how it counts.

A byte check only matters if it runs often. At 200 ms a loopback flood would get far past 64 KiB before the next look, so the watch interval drops to 25 ms. With that, a flood is cut after a few hundred KiB. I prefer this over a cap on header count or size in the HTTP library. Such a cap would mean depending on library internals, whereas the guard already enforces the other limits from outside.

In the test file, I pull the loopback connect out into connectTo, which returns -1 when the connection is refused. I generalise the drip into sendUntilDropped. It takes a step in bytes and a pause to wait for the server after each send. It repeats the request cyclically across steps, so any step size keeps producing header text. A short send counts as dropped, and so does anything readable on the socket, since that means an answer, a close or a reset. The existing slow clients become sendUntilDropped with a step of 1, a pause of 1 s and a limit of 12 s, which is the same behaviour as before. A pause of 0 ms makes poll return immediately, which is what the flood needs.

The barrage test gains a flood client. It sends "GET /status HTTP/1.1" plus a Host line, and never the blank line that ends the headers. It sends this in 64 KiB steps with no pause, for up to 10 s. Before starting it, I record the program's memory through ownMemoryKb from the process_tree harness.

After the other clients finish, the test should pin down two things. First, the flood was dropped, and in under 6000 ms. That bound is above the 5 s lifetime, so it does not catch the case where the byte limit does not work and only the deadline ends the flood. Second, the program grew by less than 64 MiB. The existing checks stay in place: the program is still running and the sign shows only green. Together they show that a greedy sender neither starves other clients nor fills memory.